The file list shows a red mark only on deleted files. It gives no sign of files that recovery will refuse to write, such as files of a volume inside a virtual disk, and its tooltip gives no reason. Users learn of the failure only after recovering. Rows should carry a "won't come back" mark and explain why before recovery starts.

Today FileListModel::data builds the Name/Path tooltip with NameToolTip from the file name or path alone. For the decoration it returns the "deletered" image only when OpNodeData::isFileNodeDeleted is true. Nothing asks copy-out what it would say about the file. So a photo inside a qcow2 disk looks recoverable until the recovery log reports it as not recovered. I want one shared place that decides a file's mark and its outlook text. The list, the thumbnail grid in PreviewPanes and the result tree can all use it. Otherwise each view would judge deleted versus refused on its own and drift apart.

The list will keep FileMark and FileOutlookText in a common FileOutlook header. The tooltip will use OutlookToolTip(name, outlook). The decoration shows whatever mark name comes back, or nothing when it is empty. A new kMarkRole exposes the mark to the views. Asking the engine costs something, so I ask only inside data(), for visible rows. I expect the answer to be cached, and that still needs a look inside FileOutlook. The tree model's volume rows get matching treatment through a volumeReason helper. A test should build a FAT volume inside a qcow2 kept on FAT32 and run a deep scan. It should then check that the inner volume and its files carry the mark and the virtual-disk reason, while the qcow2 file itself does not.